An installed copy of the program expects a single program folder. It reads and writes materials.mat, the price file, print forms and logos there, but an installation's shared data folder is not writable by the user. The installed program should read the files shipped with it, keep the user's own copies in a writable per-user (or firm-shared) folder, and prefer the user's copies when they exist.

Today the document holds one std::filesystem::path, programDir_. The constructor loads the materials base from it, and reloadPrintForms lists only that folder. The application object builds logo paths by appending names to its own copy of the same path. That works for a portable folder next to the executable. It fails once the program is installed under a prefix, because the shipped files sit in a read-only share folder and user edits have nowhere to go. I want the document to hold a ProgramDirectory value instead of a bare path, since the two-folder rule belongs in one type. It has an own folder and a shipped one, a file(name, use) choice, and searchFolders. Splitting the path at each call site would scatter that rule. programDir() keeps returning the writable folder, so existing writers stay correct. A new programDirectory() accessor exposes both folders to readers such as the print-form loader.

The materials base is both loaded and saved, so it is read from own. That relies on the application seeding own with the installed base beforehand, and falling back to a shipped-only directory when seeding fails. Print forms need deduplication by file name, with the user's folder first, then sorting by file name rather than full path. Tests should pin that override, the sort order, and logos resolving to the shipped folder when own lacks them.